Reading register values for a port means querying the SQLite file every time. This is slow when polled often, and it is awkward when several threads touch the database. Register reads should be answered quickly from memory. They must give exactly the results the database would give, including 0 for unset registers and the same rule for which row wins when two rows share an address.

The handler class today declares only its public interface and the saveRegisterData slot in the header. It keeps no cached view of the stored rows, so every register image has to come from SQL against the file. I want an in-memory mirror of the rows, indexed by port and register address and by device and address. It gets loaded once when init opens the file and is then kept in step with updates. The header therefore gains a private default constructor, a mutex, the file name, an opened flag and a mirrorLoaded flag. There is also a per-thread connection() helper, since QSqlDatabase connections cannot be shared across threads, plus failInit and loadMirror.

I keep the lookup logic in a separate class rather than putting SQL-equivalent code into the handler. That keeps the handler focused on connections and makes the mirror easy to test. The edge cases that need care are these:
- A value whose byte length is not exactly bitSize/8 is ignored.
- A one-byte value goes into the high byte of its register.
- When rows share an address, the later rowid wins.

Tests should compare registerImage against the equivalent SQL query, including after a device is removed.